Numbers written in the 15-significant-digit general format sometimes come out one unit too high in the last digit. This happens when the digits after the fifteenth start with 4999…. Those digits should round down, but they are rounded up as though they were a half. The divisor tool has a related problem. It does not always work on the whole number the user typed. Near 10^18, on platforms where long double is no wider than double, it silently uses a neighbouring value. Large cofactors are also shown with the wrong rounding. Every value should be rounded once from its exact digits, and every whole number up to 10^18 should be taken exactly as typed.

Today every value passes through long double. ReadFloatText rebuilds the text in "C" form and hands it to from_chars. FindDivisors then clamps the result at 1e18, truncates it, and casts it to uint64. DivisorTree formats each cofactor q by casting it to long double and calling FormatGeneral. This has two consequences. On a platform where long double has only 53 bits, "999999999999999989" cannot be held exactly, so the divisor search may run on a different integer from the one typed. On such a platform, a uint64 cofactor above 2^53 can lose bits before it is formatted. FormatGeneral itself probably rounds in two steps, first to about twenty digits and then to fifteen. That is why 0.004292285984299005 becomes …29901 instead of …299: its tail 4999… turns into 5 at the first step.

One way out would be a wider float type or a smarter path through long double. But the width of long double is a property of the platform, and what I want is the same answer on every platform. So I will work on decimal digits. A reader splits the text into a sign, a string of significant digits with leading and trailing zeros removed, and the power of ten of the first digit. A formatter takes that triple and rounds it once to fifteen digits, with an exact half rounding up. A second entry point formats a uint64 by passing its decimal digits to the same code. ReadFloatText then becomes a thin wrapper: it builds "0.digits e(exponent+1)" for from_chars. That keeps its existing behaviour, including the out-of-range check FindDivisors relies on to decide what counts as a number.

FindDivisors then works from the digit triple. A positive value with exponent above 18, or exponent exactly 18 with digits other than "1", is capped to 10^18. Anything zero, negative, below one, or of the form 1.xxx (exponent 0 with leading digit 1) gets the "below two" message. The whole part is the first exponent+1 digits, padded with zeros. The prime-list text uses that exact whole text when the value has no fractional digits.

The edge cases I need to handle follow from this. Rounding can carry all the way up: 999999999999999989 with exponent 17 must become "1E18", and a uint64 of that value must format the same way. 18446744073709551615 must give 1.84467440737096E19. An empty digit string means zero and formats as "0". A negative value below one keeps its leading zero and uses the given separator, as in "-0,125". On the reading side, leading zeros in the integer part must not count toward the exponent, and zeros right after the separator must lower it. Trailing zeros in the fraction have to disappear, and an explicit E exponent simply shifts the result.

The tests need to cover the rounding rule in both directions. Values whose tail is below a half, such as 4999… or 45, must round down, whether they arrive as doubles, as a long string of digits, or as 1000000000000004.5. An exact half such as 10000000000000050 must round up. One case should need 64-bit precision, guarded on std::numeric_limits<long double>::digits so that it only runs where the extended value really exists. The whole-number formatter needs checks at 0, at 999999999999999 (still plain notation), just past 10^15, at the carry to 1E18, and at the uint64 maximum.

The reader tests should check the digits and exponent for padded integers, signed fractions, ".005", "0.0", E forms and surrounding blanks, and a comma separator. They should also confirm that malformed text is still refused: "", "1e", "1.2.3", "12a", "e5" and ".".